Blocking waits and wake-ups on shared counters and flags use the standard atomic wait/notify members. These may not be available or dependable on every toolchain and platform we build for. Every such wait and wake, in the data store and its tests, should go through one platform-level primitive that behaves the same everywhere.

The publisher in Publish bumps Published and calls notify_all on it. ReadBuffer blocks with Published.wait(seen) until the count moves past what it last saw. The same pattern appears elsewhere: in the saver, the capture event counter, the test callbacks and SeenCount. Some of these are std::atomic objects. Others are plain int32_t wrapped in std::atomic_ref. Because each call site uses the standard members directly, portability rests on every library shipping a working atomic wait. Fixing it site by site would spread platform checks everywhere.

I'll put wake_all and wait_while_equal in the dirov namespace, declared in device/platform.h. They take the variable itself, so they must accept both atomic objects and plain fields, for int32_t and bool. wait_while_equal has to return at once if the value already differs, so a wake that lands before the wait is not lost. Spurious returns must not reach the callers; some re-check in loops, ReadBuffer included, but StartSaver and WaitForDetachedSaver wait only once. Each file using them needs the new include. A test should show that a thread blocked in wait_while_equal is released by wake_all after a store, and that it does not block when the value has already changed.